When constructing an output file fails partway, it has to leave things as they were. Two failures worry me. If a memory allocation fails while the object is being set up, a descriptor may stay open or a temporary may stay on disk. If the temporary cannot be opened for a reason other than the name being taken, such as running out of descriptors, cleanup may delete a file at that temporary name that belongs to another process. A failed construction should throw its error, close every descriptor it opened, and remove only files it created itself. Tests should pin this down.

The existing tests cover failures that come back as an errno, such as EISDIR when the target name is a directory. They check that the error is thrown and that the directory holds the same number of entries afterwards. They do not cover a std::bad_alloc thrown from inside the constructor, and they do not cover an open that fails after the object has already opened the directory. Either gap could hide a leaked descriptor or a cleanup step that goes too far.

For allocations, I want to fail each operator new of the constructor in turn. The tests need a support header that can make operator new fail after a given count and then turn that off again. For each n, I arm it, try to build an output_file, catch bad_alloc and disarm. Then I check that the count of entries in /proc/self/fd matches the count taken before the loop, and that the directory is still empty. The loop stops at the first n where construction succeeds, with a cap of 100, and the test asserts that construction did succeed. Without that check, a constructor that always threw would pass silently. Any path that opens a descriptor or creates the temporary before an allocation that can throw must release it when unwinding. The constructor probably needs a look so that it holds each resource in an owner that cleans up on exceptions.

The case of a foreign file is harder to set up. The constructor probably unlinks the temporary's path whenever the open fails. That is only correct if the open got as far as creating the file. To show the problem, I first build and destroy a probe object, so the test learns the naming scheme "out.txt.tmp-PID-N". I increment N and write a foreign file under that next name.

Next I set RLIMIT_NOFILE to the current descriptor count plus 16 and fill descriptors with /dev/null until open fails. Then I free exactly one. The directory's open takes that last slot, and the temporary's open fails with EMFILE on the name the foreign file already holds.

Afterwards, a fresh open must succeed, which proves the directory's descriptor was given back. The foreign file must keep its contents, the directory must hold exactly one entry, and the descriptor count must be back where it started. The test also restores the original limit before it makes its assertions.

The fix should remove the temporary only when the open actually created it, not after every failure. The test also relies on names being predictable within a single process.